The product and client-supplier lists cannot be filtered. Finding one record among thousands means paging through the list 200 rows at a time, since the list loads in pages. Users want to type text in a filter field and see only the records whose cells hold it. The match should ignore accents and case. It should cover the text columns and also the amounts as the list shows them, such as "-1 234.50". The filter has to work across the whole table, not only the rows already loaded. A record edited so that it no longer matches should drop out of the list.

Today fetchListPage takes a finished SELECT with its ORDER BY and appends LIMIT/OFFSET with TABLE_LIST_PAGE and the list's current size. A filter applied on the client would only narrow the rows already fetched. The pages would then be pages of the whole table, and a matching record several pages down would stay invisible. The filter therefore has to be part of the query, so that each page is the next TABLE_LIST_PAGE rows among those that match. For that, fetchListPage needs the pieces and not a finished string: the table, the columns to search as text, the amount columns, and the order. I'll pass a ListQuery holding these, plus the filter text. Each form builds its own ListQuery: "fprod" with codeprod, fam, prod, um and qi, pa, pvd, pvg, and "fCF" with its text columns and Si.

The WHERE calls FRENCH_CONTAINS on the filterKey of the typed text. The amounts are searched through AMOUNT_CONTAINS, which matches them as the list displays them. That call costs something on every row, so I only add it when the key could be found in an amount: digits, spaces, dots and minus. For the query plan, I considered letting SQLite walk the order's index. That finds a common text quickly, but for a rare text it fetches every row through the index. Scanning the table and sorting what matches keeps the cost steady, so I'll mark it NOT INDEXED. An empty key adds no WHERE and behaves as before. The key's folding of no-break spaces, commas between digits and apostrophes probably belongs to the search letters elsewhere, and it still needs a check that filterKey and the SQL functions agree.

showSavedRecord places a saved row in order. Once the list is filtered, a record edited so that it no longer holds the filter must leave the list. So it takes the filter and, after removing the old row, returns with nothing selected if rowMatchesFilter is false. Both forms pass form.filter, and each form gets a filter entry point that refills the list in its current order.

Tests should cover several cases. A page must contain only matching rows, and "complete" must be set correctly when the matches run out. Accents and case must be ignored. An amount typed with a space or comma, such as "1 234,50", must be found, while a plain word must skip the amount clause. A saved record that stops matching must be removed and left unselected.